In the main form's source, the record type that describes each action (object name, caption, shortcut) is named differently from its sibling table type, ScreenItem. The popup menu's table is already called listingItems, yet its rows use the other naming. Reading the action and menu tables would be easier if the type, the arrays and the loop variables all followed the one "item" convention. Behaviour must stay exactly the same: same actions, captions, shortcuts and disabled states.

Today the file declares ActionSpec with name, caption and shortcut, next to ScreenItem, which describes the SCREEN menu entries. buildActions fills a local specs array of ActionSpec and loops over it with a spec variable. For each entry it creates a QAction from the UTF-8 caption, sets the Latin-1 object name, and sets the shortcut only when it is not empty. buildMenus reuses the same type for listingItems, the popup menu's table, which also holds separator-like entries with a nullptr name such as N5 and N6. So one array is called "items" while its element type is called a "spec", and the neighbouring table type is an "Item". The mismatch is purely in naming. This is part of a wider tidy-up, in which the duplicated hex-digit helper is also being folded into one shared function.

I will rename the struct to match ScreenItem, and rename specs and spec to items and item, so the loop reads the same way as the listingItems table. The other way round would mean renaming ScreenItem and listingItems to "spec" forms. That touches more code, and "item" fits better since these rows become menu entries. The fields, the aggregate initialisers and the loop body stay as they are, so nothing about construction order or shortcut handling changes.

Before building, I still need to search the file for any other use of ActionSpec, because every reference has to move with the rename. A missed one would fail to compile rather than misbehave. There is no new behaviour to test. The check is that the project builds, and that any existing test of the form still passes. Such a test would likely confirm that Clear1 carries Ctrl+N, Help2 carries F1, About1 has no shortcut, and Undo1, Cut1 and Paste1 start disabled.